The engine-versus-ffmpeg conversion benchmark reports only whole-run figures: wall time, peak memory, engine start-up, size and PSNR. It says nothing about how soon each side produces its first encoded pictures, and that latency matters as much as throughput. It also only covers synthetic sources. There is no portrait phone clip, turned by a rotate tag, and no way to point it at a real file. The comparison should also be fair: ffmpeg should convert the same length the engine does. I want these gaps closed so the numbers reflect real use.

Today each job is a fixed struct with C-string name and extension and an ffmpeg recipe that makes the source. The jobs live in a const array, so nothing can be appended at run time. RunFFmpeg builds a command line and hands it to std::system. That blocks until ffmpeg exits, so I cannot watch its output grow. It also passes no -t, so ffmpeg converts the whole source while the engine gets dSeconds. The short 4K case and any longer given clip would compare unequal work. I add -t with dSeconds before -i so both sides do the same span.

To time the first output on the ffmpeg side, I replace std::system with fork and execl of /bin/sh -c. The parent polls with waitpid(WNOHANG) and checks the output's size every couple of milliseconds. ffmpeg writes a small header once its encoders are open, and the packets come after. So I record the first size I see as the header (while it is still -1 or 0) and stamp the time when the file grows past it. I delete the output first, because a leftover ffmpeg.mp4 from the previous round would be taken as the header and skew the stamp. The exit status then comes from WIFEXITED and WEXITSTATUS instead of system's return value.

On the engine side, the output is written to a hidden file beside the destination while it runs. I scan the program folder for entries starting with ".vantrel-" and take the largest size. I snapshot that size when the control block first reports bGraphRunning, which is the same moment that already gives the start-up time. The first later poll where it has grown gives the first-output time. I shorten the WaitForExit poll interval from 5 to 2 so the stamp is finer. I chose size growth over anything inside the engine because it is the same measure for both sides and needs no engine changes.

For the portrait case, a job gains a turn field. After making the source, I remux it with stream copy, set rotate=90 on the video stream, and move it back. The job's dimensions are given as shown, 720 by 1280, with a crop inside that. For a real clip, named as the fourth argument, I ask ffprobe for width and height. I crop from an odd corner, (size/6)|1, over two thirds of each side rounded down to fours. That exercises odd offsets and the rounding. If the probe fails, I print a note and skip it; the note also says a display-matrix-turned clip is measured as stored. The jobs become a vector, and the name and extension become strings. For a given clip, make is empty and the extension carries the path. Its duration probe caps dSeconds at the clip's length minus 0.2 when the clip is longer than half a second.

The PSNR suppression keys on "rate=30" in make. A given clip has an empty make, so I guard that condition. Otherwise a real clip would always lose its PSNR, because its empty make contains no "rate=30".

The table gains two columns, "first e" and "first f". Both keep the best of the rounds and print 1e9 if never seen. When I run it, I should check that the turned row's PSNR is close between the two sides, that ffmpeg's first-output time is plausible rather than zero, and that a real clip path adds its row.